The communicator cannot yet ask the online invoice service three things hosts need. It cannot ask whether the service knows a given invoice. It cannot fetch the modification chain of an invoice. It cannot list the transactions received in a time window, which is how a host finds the transaction of a submission whose answer it lost. Each query should take the usual envelope arguments and return the service's answer as text, like the existing queries. Each should be reachable through the exported C interface as KelvoV3Communicator_QueryInvoiceCheckOperation, KelvoV3Communicator_QueryInvoiceChainDigestOperation and KelvoV3Communicator_QueryTransactionListOperation.

Today QueryInvoiceDataOperation reads its address from the settings under kOperationQueryInvoiceData and fills the envelope and software block. It then builds an invoiceNumberQuery from the invoice number and the parsed direction. It sets supplierTaxNumber only when the direction is INBOUND, and on some condition marks batchIndexSpecified and sets batchIndex. It sends the request as a QueryInvoiceDataResponse with no exchange key. The service's invoice check request has the same body shape and needs the same arguments. The chain digest and the transaction list have bodies of their own.

The check operation is a near copy of the data operation. The only differences are the request and response types, the settings key, and the operation name passed to ParseDirection for its error text. Pasting the body twice would let the two drift apart, so I am turning it into a private member template, QueryOneInvoice. It is parameterised on Response and Request and takes the operation name and path key as string_views. QueryInvoiceDataOperation and QueryInvoiceCheckOperation then become thin forwarders. The data operation's behaviour should stay exactly as it is: same key, same name in direction errors, same inbound rule for supplierTaxNumber, same batch index handling. I am not folding the chain digest or transaction list into this helper, because their bodies do not share the invoiceNumberQuery shape.

The chain digest sets page and fills invoiceChainQuery with the invoice number, the parsed direction and taxNumber. Unlike the data query, taxNumber is assigned regardless of direction, since the header says it is the partner's number either way. A missing value should simply leave it out, which I expect assigning an empty Text to do; that still needs a look. The transaction list sets page and an insDate interval. The service wants UTC only, so both ends go through ToUniversalTime, and a local or unspecified time is taken as the host's local time. The requestStatus text is mapped onto the request through a model hook, M::SetRequestStatus. I use a hook here, like SetReturnOriginalRequest, because how that enum field is held probably differs between models.

Around this code, several other pieces have to follow. The header needs the declarations, the private helper, and the model requirements comment extended with the new request and response types and the SetRequestStatus hook. Each model has to supply those. The operation_steps namespace needs kOperationQueryInvoiceCheck, kOperationQueryInvoiceChainDigest and kOperationQueryTransactionList. The settings those keys read must exist, or ReadAddress will fail. The object interface needs wrappers that read the C strings, and the exported C functions need adding for each version that has these operations.

For edge cases, an INBOUND check must carry supplierTaxNumber and an OUTBOUND one must not. A bad direction text must produce an error naming the calling operation, not the helper. Transaction list times given with a local offset must arrive shifted to UTC. An absent requestStatus should leave the filter off. What SetRequestStatus does with an unknown member name is up to the model and needs checking.

Tests should serialise each new request and pin down several things. For the check, the inbound and outbound tax number rule and the batch index behaviour. For the chain, the page and the chain query fields. For the transaction list, the page, the UTC interval ends and the optional status. A regression test should confirm the data operation still produces the same request and still resolves its address from the data key.